When I save a change to a setting that local Group Policy also sets, the status line only says when the change takes effect. That is misleading, because policy overwrites the value at its next refresh. The line should say that instead. The "this Windows does not read it" message should still win over it.

Today the status line after a saved change uses EffectHint, and the status-message enumeration collects EffectHint for every setting on two Windows versions. Nothing in that path knows whether local Group Policy writes the value. For a policy-owned value, "takes effect at next sign-in" is true but beside the point, because policy will put its own value back. I'll add a declaration next to EffectHint and NotReadMark that takes the setting, a policy_owned flag, the texts and the running version. The order matters. If ReadHere is false, I return the saved-not-read text. Otherwise, if policy owns the value, I return a new fixed string. Failing both, I fall back to EffectHint. The new string id has to join kFixedIds, which grows to 22 entries. The enumeration of every message should loop over policy_owned both ways and skip empty hints.

Tests should pin three things for a few settings: the exact policy text when policy_owned is true, EffectHint when it is false, and the not-read text on version 99 when the setting isn't read there.